The data-file sources and their tests use an inconsistent layout. Some function bodies open their brace on a new line, include blocks mix system, C++ standard and project headers in no clear order, and access specifiers and trailing-comment spacing vary. This makes diffs noisy and reviews slower, and it lets a header that does not compile on its own go unnoticed. I want the I/O code and its unit tests brought to one consistent style, including header order, with no change in behaviour and every existing test still passing unchanged.

Today the array data-file test file and its siblings follow a brace-on-next-line style. Each function and TEST_F body opens with a lone brace, and a trivial helper like le32_at takes four lines to wrap a single call to binfh_decode_i32_le. The include block interleaves angle-bracket POSIX headers such as sys/resource.h and unistd.h with the C++ standard headers in roughly alphabetical order, but not exactly: csignal sits after cstdlib. The header under test, vyndatafileio.h, comes last among the project headers. The protected specifier in the DataIO fixture sits at column zero, and one trailing comment uses three spaces before the slashes. The library sources and the binary-file test have the same traits.

None of this is a bug in what the code does. The cost is friction. Anyone touching these files makes a choice about style, and mixed choices turn into churn. I would rather settle the layout once across the related files than fix it piecemeal, so the binary file handling source, the data I/O source and both test files all get the same treatment.

The rules I am applying are these. Opening braces stay on the declaration line. Functions short enough fit on one line. Access specifiers are indented two spaces inside the class. Trailing comments sit two spaces after code. Includes go in blocks. The file's own main header comes first. Angle-bracket headers with a .h suffix, such as gtest, sys/resource.h and unistd.h, come next. Then the C++ standard headers, sorted, so csignal lands between cmath and cstdint. Then the remaining project headers. In the test for the data I/O code, vyndatafileio.h plays the main-header role. In the binary-file test, binaryfilehandling.h does. This looks like the output of an automated formatter with an include-category rule, and I prefer that to hand-tuning. Done by hand, the next edit drifts again. Driven by a formatter configuration, it can be re-run and checked.

Moving the main header to the top has a real side effect worth noting. If vyndatafileio.h or binaryfilehandling.h relied on something included before it, such as cstdint or cstdio for int32_t or FILE, it will now fail to compile. That is useful. It proves the header is self-contained. If the build breaks, the fix is to add the missing include to the header, not to reorder the test back. I still need to check that both headers pull in what they use.

Everything else must stay byte-for-byte equivalent in meaning. Statement bodies, assertion arguments, the "%1.12E" expectations, the 1024 + 4096 byte arithmetic and the DATAIO_ and BINFH_ status codes are untouched. Only whitespace and ordering change. I have to be careful that collapsing le32_at to one line keeps the same signature. I also have to check that reordering the system headers introduces no macro clash. Swapping unistd.h and sys/resource.h ahead of the C++ headers should be harmless, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The ASCII round trip, the whitespace-tolerant reader, the SG-plot parsing, the refusals, the PV-WAVE export cases and the console menu test in the data I/O test file, and the tests in the binary-file test file, must all compile and pass as before. A clean compile after the header move also confirms the headers stand on their own.